The three enumeration exports are still placeholders that report nothing. Counting modules always gives zero, naming a module by ordinal always fails, and opening a module by serial number never succeeds, so no caller can find or open any attached module. They need to do the real walk over present HID interfaces. Count returns the modules found. Name returns the serial text of the module at a given rank. Open hands back the first module whose serial matches exactly. Any handle not given to the caller must be closed afterward.

Right now CountModules, NameModule and OpenModuleBySerial are stubs that return 0. Per the header, all three must run the same fresh walk. Indices 0, 1, 2… go through FindHidInterfacePath until one yields no path. Each path goes to OpenCandidate, and any candidate that opens is a module. Rather than repeat that loop three times, I want one private walker that hands each opened module to a visitor, which returns true to stop. Because the module is held in a Device that owns its handle, it closes when the loop iteration ends unless the visitor called release(). That gives "at most one handle open, all closed except the one handed back" with no explicit close calls.

Counting counts every module that opens, including ones whose serial can't be read. NameModule has a subtle point. The ordinal is a rank among modules, not among readable serials. So I compare against the counter before reading, and I read the serial only at the requested rank. If that read fails, I still increment the counter and go on, so no later module moves up into that ordinal. The result is 0, and the caller's buffer stays untouched as long as ReadSerialNarrow doesn't write on failure, which I should confirm. OpenModuleBySerial reads each serial into a local SerialText. It skips unreadable ones and compares with strcmp, so the match is exact and case-sensitive, and a prefix doesn't match. On a match it releases the handle into *out.

Tests should cover the following: counting with an unreadable-serial module present; NameModule at an unreadable ordinal returning 0 without shifting later ranks or touching the buffer; a serial that is a prefix not matching; the opened handle staying open while all others close; and a second open of the same module failing while the first is held.